When a calendar sync removes a topic here because its event was deleted on the server, the topic's page files stay in the data folder. The user gets no log message and has no way to recover them later. These pages should be put aside the same way pages of a topic the user removes are, so they can come back within the session and are dropped when it ends.

Today CalendarSyncController::apply runs applyChanges for each account. It logs applied.error if there is one and folds applied.changed into changed. Inside applyChanges a server-side deletion simply calls tree.remove(node). No history step records the removal, so the topic's page files are orphaned in the data folder. The fix starts in applyChanges: it writes a log line naming the topic and collects the removed node's uni into a new removedUnis field on ApplyResult. Then apply hands those ids to the tree's history so the files are put aside.

I don't want to make the sync removal an undoable history step. That would let undo fight the next sync. Instead TreeHistory gets putAsidePages, which reuses its context and the session trash through putAsideTopicFiles. It returns early when the id list is empty. It also does nothing when the context has no trash, and apply skips the call entirely when tree->history() is null. A test should delete an event remotely, run a sync, and check two things: the topic's pages move into the session trash, and the log names the topic.